When particles leave the picture or are swallowed during a frame, every one released again in that frame starts exactly on its release line at the same instant. The ones released together then travel in step, and visible bands or rings form, for example around a source. Re-released particles should instead start at a random moment within the frame, so that they are spread out along their path. They should still sit on their release line, at most one frame's travel downstream of it. Swallowed particles should be re-placed the same way.

At present `ParticleSystem::advance` carries each particle for `dt`. Only when the fate is exactly `Fate::Gone` does it call `release(i)`, which clears the trail and puts a single point from `line_->pick(random, i + n)`. The particle then waits there until the next frame. Every particle released in one frame therefore begins its travel from the line at the same moment, so the group moves as a front. `releaseAhead` already avoids this at startup by carrying each freshly released particle for a random share of `headStart_`. The per-frame release has no such spread.

I'll reuse that idea on the scale of one frame. After releasing, I carry the new point for `random.uniform() * dt` with the stream that `release` returns, which keeps it reproducible per particle and release count. If that carry does not end gone, the point replaces the trail's single entry. If it does end gone, the particle stays on the line rather than being released twice in one frame. The check should cover swallowing as well as leaving the picture, so I'll use a small `gone` test over the fate in `advance`, `releaseAhead` and anywhere else that compares against `Fate::Gone` directly. `release` gains an `anywhere` flag that is passed through to `ReleaseLine::pick`. It is true for swallowed particles and for `releaseAhead`, and false for ordinary re-release and for the `transitTime` probes. The exact meaning of that flag lives in `pick`, and its header comment needs updating.

The existing sink test pins a swallowed particle back at its start point exactly, so it has to loosen. It should now only require that the particle is no farther from the sink than the start was. A new test should use a uniform stream to the right with `dt` of 2. For the upstream edge, a drawn line and streamlines, it should check that any particle with a one-point trail lies within `dt` downstream of its line. It should also check that plenty of releases actually happen over many frames.